The test driver for the main window confirms the child's state names and a parent's details in two different ways. The child path types the names and clicks OK, and leaves the dialog open if OK is refused. The parent path falls back to Cancel in that case. The typing-and-confirming steps are also written twice. I want one shared way to confirm either dialog, so that a refused OK never leaves a modal dialog hanging. Tests that feed unusual state lists should then fail cleanly instead of stalling.

Right now enterChildStates picks the state count in ComboNoChildStates, then opens the dialog through editChildStates. Inside that dialog it calls fillStates and clicks CommandOK, with no fallback. enterParent opens the parent dialog and chooses ComboType and ComboNoStates. It then does the same fillStates and CommandOK, and clicks CommandCancel if the dialog is still visible. The two copies have already drifted apart. The child one leaves a dialog open whenever OK is refused, for example over missing or bad names. I expect the test's handler would then hang or leak the open dialog into the next step.

I'll replace fillStates with a static confirm(dialog, states). It types TextState1 through TextStateN and clicks CommandOK. If the dialog is still visible after that, it clicks CommandCancel. Both entry points will use it. I could add a Cancel fallback only to the child lambda, but that keeps two copies to drift again. Keeping the OK-then-Cancel rule in one helper ties the rule to its name. enterChildStates also shrinks to one short-circuited expression: if the count can't be chosen, editChildStates is never clicked. The comments move too. editChildStates now mentions parent p's dialog, and one comment above enterChildStates covers both it and enterParent.

There is an edge case with fewer names than state boxes. confirm only types into boxes up to states.size(), so any later boxes keep their old text. Callers such as the problem-files tests, which enter Temp with two or three states, still need a look to make sure they pass full lists. Tests should pin down that a refused child OK leaves no dialog open. They should also check that enterChildStates returns false when the count isn't in the list, and that the parent path still reports chosen correctly.